The interpreter's per-Step limit is named and documented as an instruction budget, but it counts jumps taken and calls made, not instructions. The misleading name shows up in the game loop, qbrun and the fuzz harnesses. The name and comments should say what is actually counted.

Today CInterpreter::Step takes aInstructionBudget, and the hosts pass HostInstructionBudget, which is one million. The header comment on Step already admits that the budget is aInstructionBudget "jumps and calls", so "instruction" is simply wrong. Comments elsewhere keep repeating "instruction budget". In the controller, Step passes the constant and the OnFrame comment says "instruction budget". qbrun's CRunner and the save-loading fuzz harness use it too. CBudgetedRun hands over mInstructionsPerStep.

I am renaming rather than changing behaviour. The count stays jumps and calls, because those are the only ways code repeats, and the value stays 1'000'000. The constant becomes HostStepBudget, Step's parameter becomes aBudget, and the run-limits field becomes mJumpsPerStep. In this file the OnFrame comment just drops "instruction", and Step passes the new constant. The SRunLimits definition and every other user of the old names have to change in the same step or the build breaks, so I still need to grep for any remaining references. The header comment should also say what is counted and restate the headroom argument in those terms. Since nothing runs differently, the existing tests only need to keep passing.